In the browser, a stroke drawn with a finger or a pen should be centred on the touch or pen point. Today the page's pointer script has no way to learn where the brush's centre sits, so it cannot place that point correctly.

This file is the browser glue. It already hands the page entry points as `extern "C" EMSCRIPTEN_KEEPALIVE` functions, for example `smearwell_pointer_crossed`, which pushes an `SDL_ACTIVEEVENT`. Nothing lets the page ask about the brush, though. pointer.js has to shift a finger's or a pen's point by the brush's centre, measured from its corner in canvas pixels, and it needs that value from the program. Copying the number into the JavaScript would let the two drift apart, so I want a single source. I'll add one more exported function beside the others that returns `brush_centre` as an int.

`brush_centre` probably lives in app/startup.hpp, so this file needs that include. It only works if the value is fixed before the page first calls the function. I still need to check how it is defined. The build's exported-function list and pointer.js still need a look, so the page can actually reach the function. This fits the companion work where held-stroke motion events become `through` positions. The tests there already pin down the event order. Here I'd check that the returned value equals `brush_centre` and matches the brush's size.